The project editor has several gaps. It accepts text that cannot be stored: any character above U+00FF (in an action, a key name or pasted lines) is silently lost, and an IR or RS232 action may name a library that points outside the library folder. When a port or model rule refuses an edit, the user is not told where the port mode is changed or what the current mode allows. Changing the port mode always throws away the events and key names, with no way to keep them. Edits can also land while the keypad is reading the project. All of these need to be fixed.

Today the document turns user text into bytes with a plain toLatin1 call. Any character above U+00FF quietly becomes something else, so a key name or action text is stored differently from what was typed. I want each way into the document to refuse such text, with a message that names the place and the character: adding an action, replacing one, a key name in key settings or in a new event, and pasted text, where the line number matters. Bytes should only run on text that has already been checked, so it can use latin1::ToBytes and the refusal can come from latin1::OutsideMessage. Latin-1 characters like é still have to be stored as their single byte. The test should check that for a key name and for a GPIO action.

IR and RS232 actions carry a library name, and later look-ups build a file path from it. A name like "../../x/evil", an absolute path, or one with a backslash should be refused whenever it comes in: addAction, replaceAction and paste. A name with an 8-bit byte is still an ordinary name. I am putting the check on the parsed action (GetIrLib or GetUartLib, depending on GetTypeCode) and not on a raw text scan, because the field positions depend on the type.

Port and model refusals currently return the bare rule text. The user does not learn that the port mode is set in the System menu or what the current mode permits. The document should append that hint: where the port mode is changed, then for the current model and mode, what each action family allows. The rule text stays first, so the existing refusals remain visible. The tests that compared against QString::fromLatin1(kRefusal...) now go through a small Shown helper, built for model 1 with port mode 0. That covers replaceActions, addAction, addEvent on an I/O slot and paste. Text refusals such as "This is not an action text" do not get the hint.

The model command has only one outcome today: events and key names are emptied. Often the new port mode would still accept most of the project, so setModelAndPort should also offer to keep everything. What the new mode rejects should be listed in the same words the project check uses. modelChangeFindings gives those lines, modelChangeQuestion includes them, and the done message ends with them. The kept project then fails CheckProject, the upload's pre-flight check, until the user fixes it. Keep and Discard must each be a single undo step. Undo must restore both the configuration and the settings file's model and port.

While the keypad reads the project, the document has to be locked. Every edit kind in kEdits should be refused with the lock text, with no undo step pushed and no change. New and Open must also leave the project alone. Once unlocked, the same edit must go through. Running every case from kEdits through this checks that no edit path skips the lock.

Other code has to follow. Helpers in the document source that moved or became unused need removing or relocating; EventArguments and ShiftsFields probably belong elsewhere now, and that still needs a look. The window and library-editor tests will need to cover the action page after undo and redo, and the new Save/Discard/Cancel questions.